The map header and import tests leave several real-world cases unchecked. Names and descriptions in map headers should be decoded with whatever text codec the game data is set to, so accented or Windows-1252 characters like "é" and "€" come through correctly. A compressed map file that is only garbage after the gzip magic should be rejected and leave the scenario without any map data. A compressed map cut off partway should still import, as its stored bytes, when its header is readable. The demo game should also include a subversion 8 map so the header table covers it.

The header reader and the import path already have table-driven tests over the demo game's sample maps and a handful of hand-built byte buffers, but nothing pins down three behaviours I care about. First, the texts inside a header go through a text conversion, and no test checks that this conversion follows the codec set through setTextCodec rather than some fixed encoding. Second, the import tests cover an empty file and a missing file, but not a file that looks compressed and then fails to decompress. Third, a truncated compressed map has no test.

For the codec, I build a minimal header with the Bytes helper: a format-28 header whose name is "Caf" followed by byte 0xE9 and whose description is the single byte 0x80. Under Windows-1252 these must come back as "Café" and the euro sign. The euro byte is the useful one, because Latin-1 would map 0x80 to a control character, so a reader that ignores the codec setting fails visibly. I take the current codec with textCodec() first and put it back at the end so other tests keep their setting. The test also checks that readMapHeader returns 36 for this buffer, so the length it reports stays tied to the exact layout I write.

For the damaged file, I write a gzip member header followed by four 0xFF bytes. importMap has to return 0, and the scenario must have neither a map nor leftover mapData; a half-filled scenario would be worse than a clean failure. For the cut file, I take the first half of the TarqCrossing sample, which is compressed. Its header sits near the start of the stream, so the reader should still find it. Here the right outcome is to import the bytes exactly as stored, return 1, keep mapData identical to the half I wrote, and fill mapHeader with "Tarq Crossing". This should probably remain lenient instead of refusing any stream that does not end cleanly.

The header table gets a row for a new AshenReach sample: compressed, format 32, subversion 8, size 108, name "The Ashen Reach", with "1.7.3" expected in the last column. That means the demo map generator has to produce this map, so I add it there with its players, teams, victory and loss conditions and a custom hero. Because these samples feed byte-exact comparisons like the cut-file check, I also add a separate test that generates the demo game twice and requires identical bytes for every map, at least fifteen maps, each larger than 1000 bytes, and a mix of compressed and uncompressed files.

Picture decoding is related, since cut or corrupt data should not trigger huge allocations there either. I tighten its limits to a 4096 side and 2048×2048 pixels, which keeps a decoded picture, including the zero padding of a cut entry, to a few tens of megabytes.